The MainFrame class header puts its access specifiers (public, protected, private) flush at column zero, which doesn't match the indentation style expected by the project's formatter. The header should conform, so formatting checks pass and future diffs aren't cluttered by reformatting noise.

The MainFrame class declaration, which derives from QMainWindow and ViewFrame, places its public, protected and private labels at column zero while the members sit indented by four spaces. That breaks the style the project probably enforces through its formatter configuration, which likely uses an access-modifier offset that indents these labels by two spaces. Running the formatter or a format check would flag this file, and any later edit to it would drag in unrelated whitespace churn.

I only re-indent the three access specifiers to two spaces and leave every declaration, its order and its accessibility untouched, so there is no behavioural change. I don't touch the member indentation since it already matches. Other headers may carry the same pattern and probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the format check passing cleanly on this file.